When the program stays open across days, every later job keeps printing the date from the first job instead of today's date. Callers also cannot ask whether a cover's texts contain any field that copy values would fill, so they cannot skip per-copy work on covers that need none.

CopyFields hands out the values for each copy through values(), which fills values_ and keeps it valid until the next call. The date it uses is held in date_ and is apparently worked out once and then reused, so nothing refreshes it when a new job begins. I will add newJob(), which clears date_, so the next values() call probably computes today's date again. This is cheaper and clearer than recomputing the date on every copy, and it keeps every copy of one job on the same date even if the job runs past midnight. The print path still needs a look, to make sure newJob() is called at the start of each job.

I will also add fills(table). It asks TableHasFields about the table, passing the merge columns when there is a merge table and nullptr when there is none. That puts the merge-or-not choice inside CopyFields, where check() already makes it, instead of in each caller. With no merge table, the answer probably depends only on the built-in fields, such as the number and the date.

Tests should check three things. The date changes after newJob(). It stays the same within a single job. fills() is true for a text that names a merge column, and false for the same table when no merge table is set.